The Add Device Servers dialog opens with a fixed minimum list width, so its MAC, address and model columns can be clipped and a horizontal scroll bar can appear. The dialog should open wide enough to show every column whole, matching the Enum form's list.

EnumForm::SizeListToColumns already works out a fitting width inline. It adds twice the frame width, the style's PM_ScrollBarExtent and each column's width, then fixes the list to that sum. The Add Devices form only sets a minimum size of 400 by 180. It also adds its report columns late, in FormShow, so any width worked out in the constructor would see no columns. I want one shared helper, WidthForAllColumns(const QTreeWidget&), next to AddReportColumns, and both forms should call it. That way the sum is not copied into a second form. EnumForm then no longer needs <QStyle> itself.

In the Add Devices form I move the AddReportColumns call into the constructor, before sizing. I keep 400 as the floor through std::max, so a narrow column set never makes the list smaller than before. A test should show the dialog with one managed server and check three things: the MAC, IP and model-name columns each fit their widest texts, the viewport is at least as wide as the column sum, and no horizontal scroll bar is visible.